In StrokeTextLines, the alignment branches put each if/else body on the same line as its condition. This clashes with the formatting used elsewhere and makes the branches harder to read and diff. Reformat them so each body sits on its own indented line, with behavior unchanged.

StrokeTextLines works out where the anchor sits in the glyph grid. If both low alignment bits (value 3) are set, dx is half the measured width. Otherwise, if bit 2 is set, dx is the full width. For the vertical anchor, the mask 20 centers dy at half of kGridCapHeight, and bit 4 alone puts dy at kGridCapHeight. Each of these if/else-if pairs is currently written with its statement on the same line as the condition. That is probably what the project's formatter rejects, and it makes a later edit to one branch noisier to review.

I'll put each body on its own indented line and leave out braces, since every body is a single assignment and adding braces would go beyond a layout change. The conditions, the mask values and the order of checks stay exactly as they are, so the combined-bit cases still take priority. The output is unchanged, and any existing alignment tests should still pass as they stand.